There is no way to open the order dispatch (expedição de pedido) screen from the application today, because the program's screen registry has no entry for it. Users working in shipping need to reach that screen the same way they already reach order conferência and storage transfer.

The function telasPrograma builds a static vector of TelaPrograma entries. Each entry pairs a screen name such as "frmConferenciaPedido" with a boolean flag and a lambda that constructs the form. Probably the menu or permission system resolves screens by that name, so a form missing from the table simply cannot be opened. The dispatch form lives with the other shipping forms but has no entry, so it is unreachable.

I will include shipping/TfrmExpedicaoPedido.h next to the other shipping headers. Then I will register "frmExpedicaoPedido" with the flag set to false, the same as frmConferenciaPedido and frmTranferenciaArmazenagem. I will not add a separate launch path, because every other screen already goes through this table. I still need to check that the header exists and that the name matches whatever menu entry or permission record refers to it. A test should confirm that looking up "frmExpedicaoPedido" returns a factory that builds a TfrmExpedicaoPedido.